A focused PictureButton does not always look focused. Some styles only draw the focus cue after the keyboard has been used, so a button focused by mouse or programmatically can look unfocused. The focused button should always show its focus, whatever the input history.

Right now paintEvent builds the bevel option from initStyleOption and, when hasFocus() is true, draws a PE_FrameFocusRect with a QStyleOptionFocusRect filled by initFrom(this). Styles that honour the "keyboard focus change" convention probably check State_KeyboardFocusChange and skip the focus cue until the keyboard has been used in the window, so the bevel highlight and the dashed rectangle can both stay hidden even though the widget holds focus. The fix is to force State_HasFocus together with State_KeyboardFocusChange onto both options whenever hasFocus() is true. I set the bits on the bevel option as well as the focus rect, because some styles show focus in the bevel itself.

I prefer this to changing window-wide attributes or the style, since that would affect other widgets. The focus rect is still drawn only inside the hasFocus() branch, and it is still inset one pixel from face. A test should paint a focused button that received focus without any keyboard event, using a style that hides focus until the keyboard is used, and check that the focus indication appears. It should also check that an unfocused button gets neither bit.